The player records when an item's sound started, but for plug-in streams it stamps the time only when the engine handles the start notice. That can be well after the emulator actually started the stream. The recorded start should reflect when the stream really began, so timing stays accurate.

Right now the emulator's message handler starts the plug-in stream with BASS_StreamPlay and then posts WM_NOTIFY_PLUGINSTART to the engine, passing along the incoming m.wParam. On the engine side, HandlePluginStart sets FSoundStartTick from win::GetTickCount() at the moment it handles the message. Any queueing delay between the post and the handling therefore gets added to the start time. The fix is to take the tick count in the emulator right after BASS_StreamPlay and send it as wParam. The engine side will then read it back. Forwarding the original m.wParam carries nothing useful for this purpose, so I can repurpose that slot.

This handler needs to include the Clock header for win::GetTickCount. On the receiving side, a zero tick probably has to fall back to the current time. A test should check that the posted wParam is the tick count sampled when play starts, not when the notice is handled.